The per-record field-run lookup is slower than it needs to be on its hottest paths. Every call re-checks the object's type, size and table layout before it even looks in the per-thread cache, so a plain hit on an unchanged dict pays for all of that. Slots are matched on two separate fields. A caller that builds a fresh dict per record is throttled by a state that looks exactly like an empty slot. I want lookups for already-known dicts, and for the throttled case, to do as little work as possible, with the same caching and back-off behaviour as today.

Today `find` starts with the expensive part. It checks `PyDict_CheckExact`, checks the size against `max_run_fields`, checks for a split table via `ma_values`, and works out `epoch_of(dict)`, all before scanning the slots. The scan compares `dict`, `config_id` and `format` for every slot and never breaks, so the last match wins. A miss picks a victim and overwrites the whole slot. Only then does a ready or seen slot with an unchanged epoch return. The back-off for callers that keep producing new dicts at a recycled address works by setting the slot back to `empty` and counting `skipped`. As a result a backing-off slot cannot be told apart from a genuinely empty one, and still goes through every check before the 1-in-32 test is applied.

My plan is to scan the cache first and break on the first match. A slot only ever gets created for a dict that passed the checks. So when a ready slot's epoch still matches, the object at that address should be the same unchanged dict, and the type, size and layout checks can be skipped. This relies on the watcher bumping the epoch whenever a dict is modified or freed. I need to confirm that against the watcher callback before trusting it. The checks run only when a lookup falls through: a miss, a stale epoch, an empty slot, or the 1-in-32 case. If a found slot fails them, I reset it to empty so it is not left pointing at something unusable.

To make back-off cheap, I'm giving it its own state, `backing_off`. That way the switch can answer most sightings after the scan with one increment and a mask test, without loading the epoch. The existing rule is unchanged: more than two misses, then only one sighting in 32 goes on to watch the dict. When misses pass two on a slot that is not already backing off, it moves into `backing_off` and returns. On the 32nd sighting it falls through to watching. Misses still go up only when a seen slot's epoch has changed, and a ready hit still clears them. A refused slot with an unchanged epoch still returns nothing. A refused slot with a changed epoch gets a new chance, as it does now.

I'm replacing the two match fields with one `key_`, built as `config_id << 1 | format`. This makes the config_id and format part of each slot comparison a single integer compare. It only works if `line_format` has exactly two values, 0 and 1, and `config_id` fits in 63 bits. I need to check the enum before relying on it. `format_` stays as a member because other code probably still reads it. `refuse` needs to match on the same key.

When a new slot is claimed, I now set only `dict`, `key` and `misses`, and mark it held. Its old state, epoch, run and `skipped` stay as they were. That is fine only if the watch path that follows always sets the state and epoch before the slot is handed out. I have to confirm this in the rest of `find` and in `end_fill`. A leftover `skipped` count only shifts where the 1-in-32 window starts. The `held_` bit is now set both for a found slot and for a freshly claimed one.

Tests should cover the following. Repeated records with the same unchanged dict get the same run. A changed dict is re-examined. Dicts that are not exact, are empty, have split tables, or have too many fields are never cached. One config used with both formats keeps separate slots. Refusing a dict stops it from being offered again until it changes. A caller that creates a new dict at the same address every record moves into back-off after a few misses, and is watched only once per 32 sightings after that.